Today the decoding engine builds its own sound playback internally, so the core engine is tied to a particular sound backend. Callers should choose what plays the sound when they create the engine. The engine can then be built and tested with a different output, or with no output at all. This test should keep working once that choice exists.

This test checks that with no sound server, playing fails quietly while file decodes still work. It creates the engine with DecodeEngine::Create(&reason). Inside, the engine builds a SoundThread and, when StartSound finds no sound already playing on the current, open buffer, a SoundOutput tied to that thread. I am changing Create to take a std::unique_ptr<SoundOutputs> as a second argument. StartSound will then ask that object for a SoundPlay. If no outputs were given, it reports a failure through SoundFailed, "This decoder has no sound output", rather than crashing. Because the new argument has no default value, every caller has to change.

The test should keep its behaviour, so I pass MakeSinkOutputs(), the real sink-backed outputs, and include decode/sound/SinkOutputs.h. Play still reaches the missing server and should still fail quietly. The same edit goes into the other test fixtures and into TDecForm. A test for the null-outputs path would probably be worth adding later.